After a long stop, such as a suspended process, a paused machine or a jump of the clock, looping tweens do not land where they should. A repeating or yoyo tween should take the whole gap in one step. On the next frame it should sit at the phase the elapsed time implies, with counted repeats and yoyo turns used up as if every frame had run, and it should finish when those run out. The millisecond clock wraps at 2^32, so a step of 2^31 ms or more cannot be told from a backwards one. For those the tween should hold where it was.

The frame pacer is being moved to measure gaps in milliseconds instead of its 1024-per-ms ticks. The ticks wrap about every 70 minutes, and a stop of around 35 minutes (2^21 ms, which is 2^31 ticks) makes the tick difference read as negative. Since the pacer now lets any gap through and starts a new schedule, the tweens get a frame time that has jumped a long way. I need to check how `IntTween::Update` turns that jump into progress. The expectations I want suggest it probably advances at most one cycle, or one leg, per frame, so a long gap comes out at the wrong phase or spread over many frames.

The wanted behaviour is to compute the elapsed time with unsigned 32-bit subtraction, so a wrap of the clock is harmless. Any difference of 2^31 ms or more is treated as backwards, and the tween holds. Below that, the whole elapsed time is folded in at once. Whole cycles are divided out, the position within the leg is the remainder, and the direction follows from the parity of the leg count for yoyo. Finite counts go down by the number of legs passed. Looping frame by frame would be far too slow for gaps near 2^31 ms and is the behaviour I want to replace. I will check whether the tween has any per-frame cap or stall handling that fights this.

There are several edge cases. A gap of 999 and one of exactly 1000 test the boundary of the pacer's one-second resync gap. Gaps of 2750 and 3000 cover several cycles. The 2400000 ms case is a 40-minute jump. The 2^21 and 2^22 cases come from the pacer's tick limits. 0x7FFFFFFF is the largest forward step, and 0x80000000 and 0xFFFFFFF0 must hold. A start of 0xFFFFFF00 makes the clock wrap during the run. For a finite tween, if the legs the gap covers use up the repeats and turns, it must end exactly once, on its final value and direction, with no extra finish callbacks.

The test runs every case for both infinite repeat and infinite yoyo. It updates at a quarter of the cycle, checks the value 25, then applies the gap, then checks frames 16, 32 and 48 ms later against the eased value at 250 + gap + later modulo the cycle. It also checks `IsBackward` on odd yoyo legs. For held gaps, the expected time simply excludes the gap. It also pins a counted case: `SetRepeat(1000000)` loses exactly 2400 repeats across a 2400000 ms gap and reads 26 at 266 ms into the cycle. A tween with two repeats and three yoyo turns must report finished on the frame after the gap, at 0, with one finish.

Alongside this, the pacer changes must land with their own tests: resynchronising after any gap, including one during a sleep, and capping the carry at one period. The POSIX sleep must be cut short by a close request. I need to check that no other caller of the tween update depends on the old per-frame stepping.